The cell grid works only with a mouse. It cannot take keyboard focus, there is no way to move between cells or activate one without clicking, and screen readers get nothing useful from it. They see an opaque painted widget, not a table of named cells. Users who rely on the keyboard or on assistive technology cannot use the board at all. The grid should take focus and show clearly which cell is current. The arrow keys should move that cell, and Space or Enter should click it. Screen readers should see a table whose cells are named by their text and hear when the board changes.

Today CellGrid paints the board's cells and turns a press and release on the same cell into a click, tracked through m_pressed and cellAt. It has no focus policy and no key handling, so nothing can reach a cell without the pointer. Accessibility tools see only a plain QWidget because nothing describes the cells to them. The grid also never learns directly that the Board changed; it only gets asked to repaint.

I'll give the widget StrongFocus and a current cell, m_current, exposed through currentCell() and setCurrentCell(). The board can shrink under a remembered position, so currentCell() clamps to the last row and column and returns (-1, -1) when there are no cells. setCurrentCell ignores positions off the board. The arrow keys go through moveCurrentCell. Space and Enter go through clickCurrentCell, which takes a repeat flag so I can decide how auto-repeat is handled. The focus frame is a dark band with a light line inside it so it shows on any cell colour. It is skipped when the cell is too small to hold it. For screen readers I'll install a factory for CellGridAccessible, and cell interfaces read the board live through a QPointer so they go invalid rather than dangle. Since a repaint is the only change signal I get, announceChanges compares the board with a copy in a std::optional<Board> held only while accessibility is active. That is why the header needs <optional> and why board() is exposed to the accessible code.

Tests should cover clamping after the board shrinks, setCurrentCell rejecting out-of-range cells, arrow movement stopping at the edges, Space and Enter emitting the same click as the mouse, and cell interfaces going invalid once their cell leaves the board.